With a screen reader running, typing in the editor is slow and the speech is noisy. One keystroke changes the text, re-wraps lines, moves the caret and can turn the page, and each of those steps is reported separately. The page text is rebuilt every time anything asks for it, and both the print page and the Braille page report their changes, even the one the user is not typing on. The screen reader should hear each keystroke or command once, after it finishes, and only from the page being typed on. The other page should stay readable on demand.

Today every observer callback on a page speaks right away. lignesModifiees and vueModifiee each repaint and call annonceTexte. curseurDeplace calls annonceCurseur, and both selection callbacks call annonceSelection. A single keystroke can fire several of these in turn, so the screen reader gets a burst of text, caret and selection events, some of them about intermediate states. texteAccessible is a pure virtual that builds a fresh TextePage on each call. The accessible interface asks for it from text, characterCount, setSelection and more, so the whole page's text is composed over and over during one announcement.

I want two things: a cached text and deferred, merged announcements. For the cache, texteAccessible becomes a non-virtual member that returns a const reference to a mutable optional TextePage. Subclasses override composeTexteAccessible instead, so TMyEdit and TEdBraille each rename their method. The cache is cleared in lignesModifiees, vueModifiee and the new pageModifiee override. Some things change what is shown without any of those notifications: the first line shown, the number of text lines in the format, and whether all signs are shown. So I also keep a small key (CleTexte) built from those three values and rebuild the text when it differs. Catching each of those through a notification would mean changing other code I cannot be sure of, so the key check is the more robust choice.

For merging, a single-shot QTimer with interval 0 gathers three pending flags: text, caret and selection. aAnnoncer ORs in what changed and restarts the timer. When the event loop returns, annonceMaintenant clears the flags with std::exchange and calls one combined annonce(page, texte, curseur, selection), which sends text first, then caret, then selection. That function replaces the three old announce functions. annonceMaintenant is public so a caller can flush immediately, for example before something that must come after the page's own events. A page turn marks both text and caret. Nothing is queued unless this page has been told to speak and QAccessible::isActive() is true, so without a screen reader the cost is one flag check.

The speaking page is set through fixeParole. Whoever owns the two pages probably needs to call it when focus or typing moves between them, and I still need to look at where that happens. When the setting flips, texteAnnonce is reset and the pending flags are dropped. Whatever a silent page last told the reader is stale, so it starts again from its current text. The repaint in the observer callbacks stays immediate. Only the speech is deferred.

Tests should check three things. Several notifications within one event yield a single announcement that carries the union of the flags. A page that is not speaking announces nothing but still answers texteAccessible. The cached text is rebuilt after a line change, a view change or a page change, and also when the first shown line, the line count or the all-signs setting changes with no notification at all. Repeated calls with nothing changed must return the same object without recomposing it.